When a data file's name contains more than one dot, such as "a.b.rfl", the format dialog preselects its toggle from the characters after the first dot ("B.R") instead of the real extension. The file is then offered in the wrong or last-used format. The suggestion should come from the final extension, so names with dots are recognized correctly.

GETFORMAT takes FILEINFO.IN_NAME and finds the first '.' with find. It copies up to three characters after that dot into ext, padded with blanks and upper-cased, and matches them against the known extensions. For "a.b.rfl" this gives "B.R", which matches nothing. The toggles then stay as the user last left them, so a standard data file is not preselected. The cause is that the search runs from the wrong end. Searching for the last dot with rfind picks out the real extension. The fallback stays the same: with no dot, from is 0 and the start of the name is read, as before.

Edge cases: a name ending in "." leaves ext blank, which is an unknown extension. A dot inside a directory part of the path would now be skipped as long as the file name has its own extension. A file name with no dot at all still falls back through rfind to the last dot in the path, so that case still needs a look. The header comment should say "last" and give the example. A test should check that "a.b.rfl" selects the standard toggle and that "x.rfl" still does.